The application links Qt Multimedia and Qt PrintSupport directly into its platform layer, so every run carries both back ends even when it never sounds the alarm or prints. Sound and printing should come from modules loaded only on first use. An installation without one of those modules should still run: the alarm stays silent, and printing and preview are simply unavailable.

Today MediaSound owns a private Player that is created on the first load. That delays starting the media back end, but QtPlatform still includes QAudioOutput through that code and includes QPrinter, QPrintDialog and QPrintPreviewDialog directly. So the libraries are always linked. I want SoundOnDemand to hold a plain unique_ptr<Sound> that it gets from a SoundMaker found through Modules::maker under "zampora_suono". I'll build it only when the path is a real file, so a bad path never loads the module. After that, load, isLoaded, play and stop forward to it or do nothing.

SystemPrinting hands the page layout, the page count and a painting callback to a SystemPrinter from "zampora_stampa". When that module is missing, print returns false. That needs a MessageBoxes reference, so the constructor takes one. The platform object and the benchmark have to pass m_messages or messages. The member order does not matter, because the constructor only stores the reference to m_messages. The old MediaSound code moves into the sound module. Tests should cover a missing module (silent alarm, print false), load on a missing file, and page range handling inside the printer module.